When the shortcuts panel is narrow enough to collapse into a single column while the popup nudge banner is showing and a modifier is held, nothing in the snapshot suite covers that layout. Any overlap or clipping there would slip through unnoticed. That combination needs a regression snapshot.

The snapshot suite already covers the list overlay and messages, the no-shortcuts case, and long scrolling lists. None of them shows the panel in a narrow window with the nudge banner on screen. The nudge appears based on settings, and the case I'm adding sets popupTipIndex to 3 and popupOpenCount to 10 to get it. In a narrow window the model probably collapses to one column, and that is where the banner and the highlighted entries compete for space. I'll reuse PanelHarness with an editor application trimmed to three sections and shown in a 560 by 900 rect.

Before taking the snapshot I want two assertions, so a wrong snapshot can't quietly become the baseline. First, the model must really have exactly one column. Second, the view's shownBanner() must hold a PopupNudge, which checks the banner choice under these settings. Toggling "⌃" adds modifier highlighting to the image. The snapshot goes under the name "narrow" in the parameterised PanelSnapshots fixture.